The property dialog and tab sources break from the project's formatting style in several places. Single-line if/else pairs keep both branches on the condition's line. Some long calls, conditions and one-line function bodies are wrapped inconsistently. One include block is out of order. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No behaviour should change.

In the dialog file, AdjustPageArea, SetupWindow and LayoutTab each use an if/else where each branch sits on the same line as its keyword. Examples are the ptsButtonsRight choice between setRight and setBottom, the ptsFocusPageFirst choice between focusing the first page control and the tab strip, and the ptsNoTabs margin adjustment. The formatter puts each branch's statement on its own indented line under the if or else. I keep the braceless form rather than adding braces, because the tab file's mousePressEvent if/else-if gets the same treatment and keeps its brace-free bodies.

This is layout only, so every condition, constant and call stays exactly as it is. The same pass covers the wizard's init-statement if, the include sorting, the chained boundingRect call, the collapsed case labels in keyPressEvent and the one-line LeftArrowRect body. I need to make sure no token changes: no arithmetic such as the "- 8 - 1" offsets is simplified, and the if/else pairing does not shift. No new test is needed. The existing dialog and tab tests should pass unchanged, and a formatter check over these files should now report nothing.